A combination only understands the classic EuroMillones game, with its fixed star range. Today's game draws stars from a wider range, so its bets cannot be kept, and extra stars would simply be cut away. A combination should know which game its bets belong to, keep stars within that game's range, and let the working bet follow the same game. Bets of one game must not be copied into a combination of the other: that should fail with a clear, localized message naming both games. Existing classic combinations and callers must keep working unchanged.

Right now TEuroMillonApuestas has a plain default constructor and a single notion of stars, kStarBits. AppendMasks runs every incoming mask through PlainBetMask, which keeps only kNumberBits | kStarBits and, when there are more than five numbers or two stars, keeps the five lowest numbers and two lowest stars. FindCoveringTotal masks the probe bet with the same kStarBits. InsertRange copies a range of masks from any source combination without asking what they mean. Everything assumes one fixed star range.

The cause is that the star range is baked into constants instead of coming from the game. I give the combination an edition_ member, taken in the constructor with Classic as the default so existing callers behave as before, and I build workingBet_ with the same edition. I could tag each mask with its game instead, but a combination is one game's list, and both the file signature and the working bet's limits are per combination, so one edition on the container is simpler. PlainBetMask takes the edition's StarBits from GameRules and filters with them first; the trimming step can then use kAnyStarBits, because only valid stars remain. FindCoveringTotal switches to kAnyStarBits: stored masks never hold stars outside their edition, so a wider probe mask cannot match anything extra.

Changing the edition needs care. SetEdition returns early when nothing changes, raises EListError when masks_ is not empty, since bets of one game are not bets of the other, and otherwise updates edition_ and tells the working bet. The working bet's own SetEdition rebuilds its blocks and restores its mask, so its star limit follows GameRules(edition).HighestStar. InsertRange raises EListError with kTextOtherGameBets, formatted with both edition names, when the source's edition differs. I put that check after the clamping and the empty-range return, so an empty range from another game still inserts nothing quietly. The check runs before anything is copied, and copying a combination into itself always has matching editions.

Elsewhere, the file code writes "EMA0" for classic and "EMA2" for current, and loading either requires the combination's edition or adopts the file's. Adopting calls SetEdition right after Clear, so the empty-combination rule holds. TEuroMillonApuesta needs the edition in its constructor, limits and masks. The header needs the new constructor signature, Edition(), SetEdition and the load option.

Tests should check that a classic combination drops stars above the classic range on append while a current one keeps them, still trimming to two stars. InsertRange across editions should raise and leave the target unchanged, while an empty range should not raise. SetEdition should fail with bets present, succeed when empty and move the working bet's star limit, and FindCoveringTotal should ignore probe stars outside the stored range.